The uninstall record gives no way to tell how much disk space a product's installed files take up. That figure is wanted so the product's size can be reported. It should be measured from the files the record lists, including the ActiveX servers, as they exist on disk now. A file that has since been deleted should count for nothing.

The record keeps its files under the base key in a Files key, followed by numbered keys Files1, Files2 and so on. ActiveX servers sit under a separate key, where each value holds a path followed by a semicolon and further data. I need to add up the sizes of those files. The chain should be walked the way the uninstall program walks it: it stops at the first numbered key that cannot be opened, so a Files3 that comes after a missing Files2 is ignored. Otherwise the size would include files the uninstaller would never remove. The Entries value is bookkeeping, not a path, so I skip it, and I also skip values that cannot be read as strings.

For each path I call GetFileAttributesExA. A missing file, or one that resolves to a directory, adds nothing. The size is built from the high and low 32-bit parts into an int64_t, so files larger than 4 GB are counted correctly. For ActiveX entries I keep only the text before the first ';'. The test should cover files in Files and Files1 plus an ActiveX server summed together. It should include a missing file, and a Files3 after the gap that must not be counted. Once the files are deleted, the result should be zero.